Integer constants in linear expressions over decision variables are turned into doubles too early. An integer declaration such as `int v = 9007199254740993` minus 9007199254740992 folds to 0 instead of 1 when it sits in a constraint or objective. The row side and a bound read from the same expression can then disagree with what the declaration itself computes. Constants should be folded the way declarations compute them: exact integer arithmetic while it fits in 64 bits, doubles otherwise.

Today the SciPy CSC generator's linear accumulation, `_accumulate_into`, adds every constant straight into `out.constant` as a double. The fast path, `_direct_param_value`, hands back only a double, so a 64-bit integer parameter loses its low bits before any arithmetic happens. The evaluator also widens every Int result to a double. I want one shared arithmetic in a new `exact_number.h`: integers stay integers under + - * until they overflow, and anything else is a double.

In the header I declare `_accumulate_exact`. It fills the terms of `out` as before, but it returns the constant (the sign applied, folded as written) as an `ExactNumber` rather than adding it to `out.constant`. That lets callers combine constants exactly before the one final conversion to a double. Next to `_direct_param_value` I add `_direct_param_number`, which returns a pointer to the value as it is held (an int stays an int), or null. Its callers in the fast-term pass can then build entries that keep whether the value is whole, and treat an integer larger than 2^53 as a miss that goes to the general road.

The sign is a double, so negation and INT64_MIN need care. Tests should pin these cases: the 9007199254740993 − 9007199254740992 case gives 1 in a constraint's right-hand side, overflow falls back to a double, and a mixed double expression such as 2.5 + ((1e12 − 0.1) − (1e12 − 0.1)) still gives 2.5.